Code and tests that need to know which alternative an expression or statement node holds compare the raw variant index against bare numbers. Examples are the constructor tests expecting 2 through 7, the Python wrapper switching on 1, 9 and 10, and `has_children` testing `i >= 2 && i != 10`. If anyone reorders or extends the node alternatives, these checks go silently wrong. I want a named, compile-time-checked way to ask what kind of node something is. It should be used throughout the library, the bindings and the tests, so the numbers no longer encode the layout.

Right now the parameterised `ExprConstructor` test stores a `std::size_t index` per case and compares it with `node.node.index()`. Its final check asserts that the first operand has index `0u` before it reads the literal's value. The syntax-tree code has the same habit. The copy constructor dispatches through `std::visit` with a chain of `if constexpr` on `std::is_same_v`. `has_children` hard-codes index 2, 8 and 10, and `wrap_expr` switches on 1, 9 and 10 with comments naming what they mean. All of these assume the order of `Expr::Node`, and nothing checks that assumption.

My plan is to give `Expr` an enum whose enumerators follow the `Node` order exactly, plus a `kind()` accessor that casts `node.index()`. I'll do the same for `Statement`. Below each class I'll add static_asserts that tie each enumerator to its alternative type and check that the variant size matches the last enumerator plus one. That way a reorder fails to compile instead of mislabelling nodes. I'll also add a small helper header for that check. I prefer this to keeping `std::visit` everywhere because a plain `switch` over the enum gives exhaustiveness warnings when a kind is added. That matters most in `wrap_expr`, where I'm replacing the `default:` with every kind listed explicitly. Inside the switch, reading the alternative through `get_if` is fine because the kind is already known.

Other changes go along with this. The copy constructor and `has_children` get rewritten as switches, with small helpers for the left/right operand cases. `wrap_expr` uses the enum. While in the bindings, I'll also track whether the `PyExpr` payload was actually constructed, so that dealloc doesn't destroy an `Expr` that never got built. I'll mark the type immutable and drop `noexcept` from the builder macro. Any other uses of `node.index()` across the project still need a look and should move to `kind()`.

For the tests, each `CtorCase` carries the expected kind instead of a number. The binary_op, equals, not, greater_than, less_than and call cases become `Expr::Kind::BinaryOp` through `Expr::Kind::Call`. The assertions compare `node.kind()`, and the operand check becomes `Expr::Kind::Literal`. The tests still check that operands are moved and not cloned, so the move and clone counts stay as they are. The static_asserts are themselves the test for the ordering.